The core already serves each torrent's files over HTTP, but the downloads list gives no way to reach that stream. A user who wants to play a download in another program, such as VLC on this machine or a TV on the home network, cannot get the address. Right-clicking a single download or one of its files should offer to copy the stream address and to open it in another player. For a multi-file download, both should use its largest playable file. When the core has no stream, or a magnet has no files yet, both actions should be greyed out.

Today the downloads controller's right-click path selects the rows and shows the list menu with a count and a paused flag, and nothing more. The controller knows nothing about the core's stream. ClientAgent now receives the stream rows and emits streamAddressChanged with a local address and a network address, both ending in '/', or empty strings when the connection drops. The controller needs a slot that stores both. It also needs one helper that turns a row into a full URL, so that greying the menu items and acting on them give the same answer.

The helper, streamAddressOf, builds the URL as base + hash + '/' + fileIndex + '/' + the percent-encoded file name. Several cases give an empty result: no base, no item, the root, or an item with no hash. It is also empty when the download has no data yet (noData, a magnet still fetching metadata) or is temporary. A download row with children stands for its largest child marked playable, and if no child is playable there is nothing to stream. A single-file download row stands for itself. A negative fileIndex falls back to 0. For the name I use the last component of filePath, because a download row's name is the torrent's name, and the core probably checks the file's own name. When filePath is empty I fall back to the item's name.

In rightClickAction I keep the first clicked index as a QPersistentModelIndex. The menu action comes later, and the row might be removed in between. A persistent index then turns invalid and yields an empty address instead of a stale one. I set the menu's streamable flag from that same helper before showing the menu. The ListMenu side still needs a look: it needs a setter, and the two actions CopyStreamAddress and OpenInOtherPlayer shown after a separator for a single selection.

Copying prefers the network address, since a TV cannot reach loopback, and falls back to the local one. Opening is harder. Handing an http URL to QDesktopServices lands in a browser, so I look up the MIME type from the file name's extension. If the lookup fails, I use "video/mp4" instead. I then ask DefaultPlayer::open for the default player of that type. Only if that returns false do I fall back to openUrl. I store the opener as a std::function with a setter. Tests can then record calls instead of starting a real player, and a null opener also falls through to openUrl.

I considered computing addresses in ClientAgent or in the model. But the choice of the largest file and the file name belong to the tree items the controller already walks, and the agent only has to check that the base is a usable http URL ending in '/'.

The test should pin down these cases:
- A single-file download gives the address ending in /0/one.mkv.
- A specific file of a multi-file download gives /0/a.mkv.
- The multi-file download row picks the larger file, with the space encoded as /1/b%20c.mkv.
- A magnet with no metadata, and a core with no stream address, leave both actions disabled, and choosing them does nothing.
- The clipboard gets the address.
- The opener is called with video/x-matroska and the address.
- When the opener returns false, the desktop's http handler receives the URL.